Date filters in the SQL queries only give correct results when dates are stored as "yyyy-MM-dd[ HH:mm:ss]" text. A database holding dates in any other shape can put requests wrongly in or out of the "in payment for the month" selection. Dates should be compared the way the program reads them, whatever form they are stored in.

The helper inPlata builds the "request in payment" condition: Stare in 2, 6, 7 or 8, date(DataStare) before the first bound, and DataStop either NULL, equal to the zero-date parameter, or on or after the last bound. Plain SQLite date() only understands ISO text or a numeric Julian day. So a DataStare or DataStop stored as some other value gives NULL or a wrong day, and the comparison quietly fails. The fix is to pass each column through readdate() before date(). readdate is probably a SQL function registered on the connection that returns the program's ISO text, or NULL when there is no date. That keeps date() and the ISO-string parameters working as they do now.

Another option is to rewrite the stored data once. I would rather not, because the data might not be uniform and other writers could add more odd shapes later. The `DataStop IS NULL` test stays on the raw column, so a request with no stop date passes as it does now. A zero-date DataStop still has to match the `= ?` parameter after readdate, and that needs a check. The same wrapping has to go into every other query that filters on dates: Cereri, Barem, and the CTE in SelectieCopii. A test should store DataStare and DataStop in a non-ISO form and confirm that the request is counted only in the months when it is actually in payment.